Handing a toolpath's locally built moves and NC blocks over to the shared lists grows those lists piecemeal as each item is appended. That means repeated reallocation and copying on long programs. Handing over should make room once per batch, so that appending moves nothing, and it should stay linear across many hand-overs.

Right now TToolpath::HandOver turns off RejectDuplicates on PathPoints, appends each LocalMoves entry through AddPoint inside a try block, and turns the flag back on. It then move-inserts LocalBlocks at the end of NCBlocks. Both target lists grow by reallocation as items land. For NCBlocks the range insert may already size itself once, but adding an explicit reserve of size plus LocalBlocks.size() does no harm. PathPoints is the one that needs help: its points arrive one AddPoint at a time, so I give TPctList a Reserve(count) that makes room for count points in total.

A plain reserve(exact) on every batch could turn many small hand-overs quadratic. So Reserve only grows when count exceeds capacity, and then takes the larger of count and twice the current capacity. I call it before the try block. It changes no contents, so the duplicate-rejection flag and the exception path work as they did. A test should check that contents and order after hand-over are unchanged.